When a test suite run through the runner's entry point throws a value that is not an exception object (say, a plain integer), the process aborts through std::terminate instead of failing cleanly. It should instead print a failure report and exit with the usual failure status, 101, like other suite failures.

Today run_entry_point catches the failure stops it knows about and, for a standard exception, writes a failure report from e.what(), flushes the standard streams and calls std::_Exit with kFailureStatus. Any other thrown value, such as an int, leaves the function uncaught. The runtime then calls std::terminate, and the process aborts with no report and no 101. I want a final catch-all after the existing handlers. Since the value has no text, it writes a fixed message, "a value that carries no text was thrown", through write_failure_report with the same SourcePos form, then flushes and exits the same way. I do not try to inspect the value further, because there is no portable way to get text from an arbitrary throw.

Tests go in as death tests with the threadsafe style, since each case ends the process. They cover a fail() stop, a thrown std::runtime_error and a thrown 42. Each must exit with code 101 and print its message. A suite that returns normally must still give 0.